The screenshot tour of the pre-record page shows the record list without a highlighted record or any rows that are being priced or uploaded. The pictures therefore never show each row colour. The page should get into those states through the frame's real commands so the screenshots show every colour.

Today the page has no way to put its list into a pricing or uploading state by itself. Those states come only from the frame's commands run by a clerk, so a picture tour captures plain rows. I'm adding a private showScreenshotBatches to the page's header, plus a screenshotBatches_ flag that starts false and is probably used to mark that this has already been done. The method starts real batches through the frame, for example through the UploadRunner it finds as a child, instead of faking row states in the model. That way the colours come from the same code a user sees.

The edge cases come from nobody being at the keyboard. The method returns early when there is no CMainFrame, when no one is logged in or the customer id isn't positive, or when the frame is busy, because a login dialog would wait forever. While it waits for batches, a helper closes any modal QMessageBox so the event loop can't hang, and it gives up at a time limit. A test could check that nothing starts without a login.